The window never shows the GPS position box under the control panel. When the GPS code asks for the position to be drawn, nothing happens on screen, so operators cannot see the current fix or whether it is still fresh. The box should appear, blink on fresh positions, and repaint correctly.

Today the sonar view has small pieces of state that the dispatch target sets: the "No Connection" box and the ping mark. Each setter stores a flag and invalidates only its own rectangle. There is nothing comparable for the GPS position, so a request to draw the position has nowhere to land. The decision about what the box should show already comes from the GPS position-box code: DecideGpsBox, given the state, freshness and a blink flag. So the view does not need to know GPS rules. It only needs to hold the resulting GpsBox and paint it.

I follow the existing pattern. The view keeps a gpsBox_ member and a SetGpsBox that stores it and calls update on GpsBoxArea. GpsBoxArea is derived from the font through the painter's GpsBoxRect. paintEvent draws the box only when the dirty region intersects that area. The dispatch target gains DrawGpsPosition and its own gpsBlink_, which DecideGpsBox probably toggles when a position is fresh. A test should check that a fresh position toggles GpsBlink, that the view's ShownGpsBox matches the decided box, and that a null view is tolerated.